The test-clip description struct used by the video tests, the benchmark and the demo generator should be called something other than ClipSpec, perhaps because "spec" reads too close to a specification or to a test name. It should be renamed, along with every variable that holds one, so all callers of writeClip use the new name consistently. Clip output must not change.

Today the helper header declares a struct named ClipSpec that holds container, size, fps, frame count, sound, tone and related settings. writeClip takes one as const ClipSpec& spec and reads its fields throughout. Each caller holds one in a local or parameter called spec: the VideoTest fixture's clip() helper and its tests, this VideoTagTest fixture's SetUp and its truncated-film test, the benchmark's clip() and the demo generator's main. The request is purely a naming one. I rename the type to ClipPlan and, so the code reads consistently, rename every local and parameter from spec to plan. The enum reference inside writeClip becomes ClipPlan::WEBM.

No fields, defaults or encoding steps change, so the clips written should come out the same. In this file only the two spots that build a clip need touching. I still need to check the rest of the project for any other ClipSpec users, since a leftover would break the build. The existing tests already pin this down: if they compile and pass with the same frame counts and assertions, the rename is complete.